The Api object carries a flat mix of knobs and internals from many concerns: the phone port, the tunnel finder, the address source, the bridge, history, the sender's worker pool and the listening flag. Tests reach into all of them directly. Each concern should be reachable through its own part, so the Api surface stays small and each subsystem owns its own settings.

Today the fixture calls receiver->set_phone_port(0) so the receiver's phone server binds a free port and parallel test processes don't collide. After a send it calls sender->workers().wait_all() so the sender's background work is finished before the test reads the receiver's events. Both are Api-level entry points. The reshaped Api exposes an engine() with per-concern parts. So these calls become engine().phone().set_port(0) and engine().sender().join().

I'm not keeping the old setters as forwarding shims, because that would leave two ways in. The other suites (phone, bridge, listening, receiver rules) move the same way. That includes set_tunnel_finder, set_address_source, _bridge_start, _add_hist and the listening flag. The test's meaning must stay intact. Port 0 still means a free port. The join must still cover everything the old wait_all() waited on, probably all of the sender's outstanding work and not just the current send. Otherwise the wait_send_end-then-receiver-wait sequence turns flaky.